When a picture is decoded without deblocking, the decoder still makes extra full-frame passes after decoding. It pads the borders of every plane and then copies the whole picture to the caller's buffer. These passes reread memory that has already left the cache. Each macroblock row is final once it is decoded, so it should be padded, and output when plain output is used, while it is still hot.

Right now decode_picture decodes the whole I or P picture. After that it optionally runs deblock_luma over the full frame, then calls extend_border on all three planes. The output copy probably also happens as a separate whole-frame pass afterwards. When deblocking is off, nothing changes a row after its last macroblock is written, so those later passes only cost cache misses. I'll give DecoderState a rows_finished_early flag and a row_output pointer. Both the intra and inter macroblock loops will call finish_macroblock_row after the final column of each row. That call pads the row's sides and, when row_output is set, copies its luma and chroma lines into dst.

Top and bottom padding still has to wait until the whole picture is done, so extend_border gets split into extend_sides and extend_top_bottom. The deblocking path stays whole-frame, because the filter changes pixels across row edges. row_output is left null when doubling is on, since that output is not a plain copy. If a picture fails partway, dst may already be partly written, and that is worth a comment. The last row may be shorter than 16 luma lines, so the bounds need clamping. Tests should check that output and reference borders are identical with and without this path, including heights that are not a multiple of 16.